When a message body has been edited, or its character set changed, saving re-encodes the shown text. If the stored bytes did not decode exactly, unreadable bytes silently become U+FFFD. The wanted behaviour: an untouched body keeps its stored bytes. An exact reading is re-encoded as before. An inexact one makes the program ask the user first, naming the character set and how many bytes could not be read.

The editing code already stores an edited message's body and attachments. Nothing yet decides whether writing the shown text back is lossless. I want one small decision function over the editor's state: whether the body was edited, whether the character set changed, and whether the bytes decoded exactly. If neither edit happened, the stored bytes go back as they are, whatever they hold. If the text is an exact reading of the bytes, encoding it loses nothing. Otherwise the user must be asked first. Keeping this pure, rather than burying it in the save dialog, lets me test all eight combinations in a table.

The question itself is built from a new program text, MSG_BODYINEXACT, with "charset" and "count" placeholders filled by replacePlaceholder. The key has to be added to the default texts, and the key-order test has to grow to match. A test should check that the set name and the count appear in the question and that no '%' is left unreplaced. The caller that acts on the answer still needs wiring in the editor.